The status and patrol interfaces use PascalCase for SetStatusDetails and CancelListLoad, which clashes with the camelCase used by newer methods such as stopPatrol. These two and frmTask::CancelPatrol should follow camelCase so the naming reads consistently across implementers, callers and test fakes.

StatusSink declares a virtual SetStatusDetails whose default implementation drops the details and forwards to SetStatus. PatrolControl declares a pure virtual CancelListLoad. Newer members nearby, such as stopPatrol and stopFetching on AppWindows, are already camelCase. I want the camelCase spellings, plus frmTask's CancelPatrol renamed the same way. I'm leaving SetStatus, LoadRdf and RssRefresh as they are for now, to keep this step small. A cast-wide rename of everything at once would probably touch much more.

Because these are virtual and overridden with the override keyword, every override has to change in the same step, or the build breaks. That includes AppWindows, frmTask, the status sink in the patrol tests, and both fake PatrolControls. Callers change too: frmTickerList's Form_Load and Form_Unload, AppWindows' stopPatrol and stopFetching, and frmTask's own calls. No behaviour changes, so the existing tests only need to keep compiling and passing under the new names.